Today a stream cannot be handed a hydrate phase. If a caller builds phases with putPt kind 3, putPf and putW and then calls setValidPhase, the call is refused with "hydrate phases cannot be installed by the caller". So a flash result that holds hydrate cannot be moved to another stream through the phase setters, while vapour and liquid phases can. The wanted behaviour is that such a phase is accepted and gives the same enthalpy, entropy, volume and phase fractions as the flash. A stream with no hydrate model should still refuse it, with a message that names the phase and gives the reason.

Right now checkedPhases goes through the caller's phases and fails at once on any phase whose kind is streams::kHydrateKind, reporting kNotImplemented. Checks for vapour, fractions and compositions exist for every other kind, so hydrate is the only kind with no path in. The refusal looks like a leftover rather than a real limit. The derivative functions already evaluate a hydrate phase with the stream's hydrate model, in the structure of lower Gibbs energy at the phase composition. A phase given by the caller can be evaluated the same way.

What the engine really needs from a caller-given hydrate is a hydrate model on the stream. So I will replace the blanket failure with a check that the model exists, in a small helper requireHydrateModel. It calls sys.hydrateModel(1, hydrate::kAnyStructure), catches the Error that call throws, and fails again with the phase name in front: "<name> is a hydrate: " followed by the original message, with kNotDefined. That means including equilibrium/hydrate_phase.h for the structure constant. Passing the underlying message along, rather than writing my own, keeps the wording in step with whatever the model lookup reports. The phase-input test expects "phase 2 is a hydrate: stream has no hydrate model", so I will check that this is what the lookup says.

I choose not to tie acceptance to the stream's hydrate option. As I read it, that option only lets flashes form hydrate. A stream defined with options 0 but model 171 should still take a hydrate phase the caller gives it. The test sets up the second stream in exactly that way, with options 0, to pin this down. I also choose not to store or trust a structure from the caller. Choosing the structure of lower Gibbs energy matches what the flash would have picked, structure I for methane and water here, so the properties should agree closely.

In the test fixture, defineMethaneWater hard-codes stream s. I will give it a stream parameter that defaults to s, so I can define stream 72 the same way. The new test flashes s at 275 K and 1e7 Pa and asserts two phases, with phase 2 a hydrate. It then copies the kind, fraction and compositions of each phase into stream 72 and calls setValidPhase(other, 2). It expects isValidPhase to report true, the kind to stay hydrate, and StrH, StrS and StrV to match the flash to a relative 1e-12. It also expects the phase fraction to match to 1e-14 and the error flag to stay clear.

The second half of the test redefines stream 72 with no setMP, so it has no hydrate model, and feeds it the same phases. setValidPhase must then return 0, and the error message must contain the phase name and the "no hydrate model" reason. isValidPhase(other, 1) must be 0, which shows that a rejected set does not leave a valid phase 1 behind. Finally the error flag is cleared so no state leaks into later tests.

Besides the engine helper, the existing case in the phase-input test that expected "hydrate phases cannot be installed" needs its expected text changed to the new message. That test's stream probably has no hydrate model, so it now exercises the refusal path. Other places that still describe hydrate input as unsupported, such as documentation or other callers, still need a look.